Turning a point of the 3D view into a world-space ray only works after a back-end has stashed and inverted its own projection matrix, and each build works it out differently. Picking should come from one shared description of the projection that matches what each build actually draws.

Today each back-end's BackSetCamera builds its perspective from Scale and ViewWidth. The OpenGL one uses gluPerspective and reads GL_PROJECTION_MATRIX back. The Direct3D one keeps View times Projection. Each sets HasProjection, and its BackPixelRay feeds the stored matrix to UnprojectRay. So a ray exists only once a camera has been set on a live device. In the GL build, HasProjection stays false when the context is not live. Each build also carries its own copy of the field arithmetic, quirks included: the 3.1415 constant, and degrees handed to a function that expects radians.

I'd rather compute the projection once in shared code and have both back-ends consume it. That code needs to know which back-end is linked, so the header declares a BackKind and an extern LinkedBack, which each back-end defines. With scale factors and near/far known, the view ray is just a division, with no matrix inverse. That lets me drop BackPixelRay and UnprojectRay from this header. Callers of them still need a look.

The shared code must guard against t being zero and CentreY being zero. Tests should check that the centre ray points straight ahead, and that corner rays agree with what each LinkedBack draws.